The same two bit of geometry are hand-written in several places: the union of two rectangles and the bounding box of a point list. This happens in the EMF recorder's touch, in the device's path-bounds growth and in the bounds device. That duplication lets the copies drift apart. Each place should use one shared definition, with recorded bounds left exactly as they are now.

Today EmfRecorder::touch(const Rect&) grows FBounds with an inline min/max of the four edges. The span overload builds a point box by hand, seeded from the first point, and then forwards it to the rect overload. Device::growPathBounds has identical copies of both, and BoundsDevice has its own unite and pointsBox helpers. I want to put these in the geometry header as Rect::united and a free boundsOf(span<const Point>), then call them from every site.

The behaviour has to stay byte-for-byte the same. united takes a plain min/max with no normalising and no skipping of empty rects, which matches the current inline code. boundsOf returns Rect{} for an empty span, but touch already returns early on empty input, so that case never reaches it. The right and bottom edges still hold the outermost points, and the rect overload still only widens them to at least one unit past the left and top edges. A test should check that bounds for a polyline, a single point, and several touches are the same before and after.